We can measure how long sound takes from mouth to ear, but not how long a picture takes from camera to screen. The synthetic camera draws the user, the camera name and the time of day, and none of that can be read back exactly at the receiving end. We need an opt-in mode, turned on with LESSONRY_FRAME_STAMPS=1, in which each synthetic frame carries its frame number and the moment it was drawn. A receiver must be able to read both back off the decoded picture after VP8, and must be able to tell a real stamp from a picture that has none.

Today syntheticFrame paints a picture with the user id, the camera name and the time of day, then returns the image while its QPainter is still open. Nothing in the frame identifies it exactly. Once a frame has gone through VP8 and come out at another client, there is no way to know which frame it was or when it was drawn, so the time from camera to screen cannot be measured.

I will encode two 32-bit values, the frame number and the drawing time, as rows of black and white blocks in the top-left corner. Each block is 16 pixels, matching VP8's macroblock grid, so a block's value is not smeared across a macroblock boundary. I considered text or finer patterns, but they would not survive lossy coding. The time comes from CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. That clock is the same in every process on the machine, so a sender and a receiver can subtract their readings, wrapping modulo 2^32. A third row holds the frame XOR the time XOR 0x5a5a5a5a as a check. A plain white or black area, or a picture with no stamp, then fails the check instead of decoding to garbage. The reader samples only the middle of each block, from offset 4 to 12 in steps of 2, which gives 16 samples. It sums their grey values and counts the bit as set above 128 × 16, because block edges blur into their neighbours.

A few edge cases matter. An image narrower than 32 × 16 pixels, or shorter than 3 × 16, gets no stamp, and reading one from it returns false. The painter in syntheticFrame must be ended before the stamp is drawn, because drawFrameStamp opens its own QPainter on the same image, hence the p.end(). The environment lookup is cached in a static, so checking it every frame costs nothing. Only the low 32 bits of the frame counter n are stamped.

The new functions go in the header with a comment on what a stamp means. The receiving side that actually reads stamps and reports the delay probably lives elsewhere and needs a look. A test should pin down a round trip: draw a stamp, read it back, and get the same values. It should also check that all-white, all-black and undersized images return false, and that a stamp still reads after a VP8 encode and decode at the usual bitrate.